Saving a picture or printing to a PDF file can wreck the file it replaces. If the write stops partway, because the disk fills, the writer fails or the job does not end, the old file is already gone and a half-written one is left in its place. Saves should replace a regular file only once the new contents are complete. They should keep its permissions and keep symbolic links pointing where they did. Devices should still be written into. Directories and missing folders should be refused with a proper error code, and a FIFO with no reader should fail at once instead of hanging.

Today the savers probably open the target for writing and stream bytes straight into it, so the file is truncated before the first byte arrives. A BMP save that hits a full disk, a writer callback that gives up, or a print job that is aborted leaves a damaged file where a good one used to be. I want one kernel-level helper that every file-producing path can share. It takes a path and a callback that writes to a std::FILE* and returns whether it finished. It reports failure through GetLastError like the rest of the kernel layer.

For a regular file, the plan is to write a temporary file in the same directory and rename it over the target only when the callback returns true and the stream flushes cleanly. Writing in place and restoring on failure would need a full copy of the old file anyway. A temporary file under /tmp could sit on a different filesystem, and then the rename stops being atomic or fails outright. The same directory is the only place where the swap happens in one step. Afterwards the new file should get the old file's mode bits, so a file the user made 0600 stays 0600. If the callback fails, the temporary file must be removed and the error set to ERROR_WRITE_FAULT. No stray name may remain in the directory, including a hidden one, since the temporary name will probably start with a dot.

Symbolic links need care, because renaming over the link path would turn the link into a plain file. I have to resolve the link and do the write-and-rename next to its target. A relative link such as "real.bmp" resolves against the link's own directory, not the working directory. A dangling link should create the file it names, so saving through a link to a missing "made.bmp" makes that file and leaves the link in place.

Targets that are not regular files cannot be swapped. A character device like /dev/null is written into directly and stays a device. /dev/full should report ERROR_DISK_FULL. A directory gets ERROR_ACCESS_DENIED, and a path whose directory does not exist gets ERROR_PATH_NOT_FOUND. FIFOs are the awkward case: a blocking open for writing waits forever when nobody reads. I will open them non-blocking. With no reader that open fails, and the save fails right away with ERROR_WRITE_FAULT. With a reader, the bytes go through, and the FIFO stays a FIFO.

The tests go in the kernel file-services test file and use a temporary directory helper. A few small helpers read a file back whole, list every name in a directory with dot-files included, and write a string through the new routine. One test covers creating a file, replacing it with its permissions kept, and a half-finished write that leaves the old contents and no leftover name. Another covers a relative symlink and a dangling one, checking the link is still a link. A third covers /dev/null, /dev/full when it is writable, a directory, a missing directory, and a FIFO with and without a reader. That last case reads back exactly the seven bytes of "through".

Beyond this file, the BMP savers and the PDF printer's output probably need to move onto the helper so their tests see the old file survive a failure. Those call sites still need a look. This test file also needs new includes for dirent, fcntl, sys/stat, fstream, sstream and thread, plus the temp directory header.